Saving a set of age records writes a file even when the ages go back somewhere in the middle. For such data the year gaps and close-year merges mean nothing. The save should refuse it, and the caller should be able to tell which line first goes back so it can report it to the user.

Today SaveFile returns 0 in one case only: when the output path cannot be written. In that case it reports "Can not find this file!" and keeps any earlier file. MergeCloseYears folds records less than 0.001 year apart into one at the first age. Both that merge and the gaps in the file layout assume the ages only go forward. When an age goes back, the output looks valid but is meaningless. The class already handles refused negative records by keeping NegativeLine and NegativeValue for the caller. I want the same pattern here: a member holding the first line whose age goes back from the one before, with 0 meaning none, exposed through an accessor. I prefer this to silently sorting the records, because sorting would hide a data error the user should see.

The member probably gets set while loading, likely in Load, and only the first such line is kept. Two equal ages are not going back, so the check must be strictly less. SaveFile then also returns 0 when that line is nonzero. Callers that print "Can not find this file!" for every 0 probably need a look, so they can tell the two failures apart. Tests should cover three cases: a descending pair reports the right line and the save is refused; equal ages are accepted; ascending data still saves.